A program running on this machine cannot read a text file that the user keeps on the host, such as a list of paths. It can only read the DOS volume or standard input. It should be able to open a host file by name and read it the way the console is read, with the host's UTF-8 turned into the program's code page.

This header declares the DOS services by their INT 21h numbers. Today nothing in it opens a host file. The console path in read_file already does the part I need. For console entries it reads from fd 0, converts UTF-8 to the code page, and keeps a split multibyte sequence in m.console_input until the rest arrives. The cheapest route is to reuse that path. The new service gives the file an SFT entry marked console and opened_by_name, with a host_fd and its own host_input buffer, so two sources never share held bytes. I could instead mirror the host file onto the volume, but that copies data and makes the file look like a DOS file, which it is not. The new declaration goes beside open_file, but without a function number, because no DOS has this call.

Other places have to follow. read_file must allow handles above 2 when host_fd is set, read from that descriptor, and report a failed read as io_error. close_file must close the host descriptor. open_host_file maps errno to faults: ENOENT to not_found, ENOTDIR to path_not_found, EACCES or EISDIR to access_denied, anything else to io_error. I also need to check that the handle reserved before the failing open is released. Tests should cover a UTF-8 character split across two reads, a missing file, a directory, and closing the handle.